The memory estimate for a Vol08 copy run is built by hand. It charges a fixed eight empty report lists, whatever categories the run actually reports, and then repeats the same base, entry, slot, dry-run and in-memory-filesystem arithmetic that the creation and Vol10 pages each write out themselves. The list count can drift from the real categories, and the pages can quietly diverge. The estimate should follow the lists the run really fills and be put together the same way on every page. The refusal check depends on it being trustworthy.

Today `Vol08Copier::MemoryNeed` fills a `RunMemoryNeed`. It sets entries to mains + subs + files and lines to the main and below-line characters. Bytes start at `RunBase(workers)` plus `8 * kListUnused`, and `Weigh` terms are added for mains, subs and files, plus `SlotsWeight` for the per-main slots. A simulation then adds `DryBase` with the average line length, guarded against zero entries. A real run computes `kernel` from `InMemoryWeight` and folds it into bytes. The literal 8 is not tied to anything. The run names seven categories, from folders copied through sub folders for other reasons. The creation page guesses its count as 3 plus two conditionals, and Vol10 uses 18. That is the drift I want gone.

I'll use the shared weight builder the other pages are moving to. It takes the workers, the category lists by name, the entry groups, the slots, and then either the simulation or the kernel share. That keeps the zero-entry guard, the dry-run average and the kernel bookkeeping in one place instead of copied per page. Passing the categories, rather than fixing the constant here, means a later category is counted where it is declared. The constants now live under `kept::` in the new costs header, so this file swaps its include from `PageKinds.h`. I still need to check that nothing else here relied on `PageKinds.h`.

For edge cases: with zero entries, the dry-run line average must stay 0 and not divide by zero. With no files, the kernel file bytes must stay 0. A simulation must get no kernel share, and a real run no dry base. A test should fix the Vol08 estimate for known mains, subs and files in both modes. It should confirm that the list charge follows the seven named categories, and that the kernel figure still reaches the need's kernel field.